When the external text editor cannot be started, both error messages tell the user to check their "path specification". That wording is vague. The messages should instead plainly say that what needs checking is the path of the user's editor, so users know what to fix.

Both OpenBlankEditor and RunTextEditor first try StartEditorAlone. If it fails, they show a message built from kEditorNotFound and kBreak, followed by a hint to go to Tools... Options... External Apps and check "your path specification". That phrase doesn't say which path is meant. I'll reword the end of both hints to "check the path of your editor". Everything before it stays as is: the error number, the "VB Error" and "Error" prefixes, the break, and the wording of the menu route. Each function keeps its own slightly different menu phrasing, because the only goal is clearer wording and merging the two messages would widen the change.

The message text is compared exactly in TestFrmEditAsText::editorCannotStartAlone. That test expects "Error 53 opening external editor.\r\r…", so its expected string has to change along with the code. The test should pin the full new text for RunTextEditor. I should also check whether any test covers the OpenBlankEditor message, and update it if one exists. Because the literal is split across adjacent string pieces, I'll make sure the spacing at the join still reads "check the path of your editor.".